The filter object's script slots (append, remove, length, get, clear) are only tested by calling them directly through Qt's meta-object system. Nothing checks that a real JavaScript engine can reach them, or that the types it passes in and gets back convert cleanly. Nothing checks either that what a script appends really takes part in filtering messages. Scripts are how users drive the filter, so I want a test that runs actual script text against the filter and checks both the values returned and the filtering that follows.

Today `scriptSlotsByName` covers the slots by invoking them by name. It also confirms that the file's expressions in `m_lExpressions` stay out of the slots' reach. That proves the slots exist and behave. It does not prove that a QJSEngine sees them as callable methods, or that a JS number becomes a valid index. It also does not show how an index that is negative or past the end comes back to a script. The gap is the engine boundary, so the test has to go through a real `QJSEngine`, with the filter exposed as a global via `newQObject`.

The engine would otherwise take ownership of a parentless QObject and might delete it, so I set `CppOwnership` first. The fixture still owns the filter. I open the filter with the file expression "^a". The script appends "b$" and "x", then removes index `length() - 1`, which drops "x". It returns a joined string of `length()`, `get(0)`, `get(-1)` and `get(5)`. I expect "1|b$||": out-of-range gets must yield something that joins as empty and must not throw. I check `isError()` first and print the error text, so a failure points at the engine rather than at a mismatch. Including the header is not enough on its own. The test target probably also has to link Qt's Qml module, and I need to check the build files for that.

For behaviour, I send "ab", "a", "b" and "axb". If the file's expression and the script's expression must both match, only "ab" and "axb" pass. Both sinks, "Sink" and "Other", should receive them in fixture order. "a" and "b" prove that each list vetoes on its own. Finally, calling `clear()` from the script must leave `length()` at 0 on the C++ side.